Opening a DXF drawing does needless work for the anonymous dimension blocks ("*D…"). When those blocks are the geometry of a dimension that we model, the loader throws them away and draws the dimension afresh on save. Even so, every entity inside them is fully read first, only to be dropped. On drawings with many dimensions this wastes load time. Loading should skip that work for such blocks. The resulting drawing must stay exactly the same, including when the ENTITIES section comes before TABLES and BLOCKS, and saving our own file must give back the same bytes.

Right now, once the entities of model space, paper space and the other blocks have been collected as raw tag ranges in `filling`, the reader walks every block and calls `Take` on each raw entity in turn. That includes the anonymous "*D…" blocks. Later, when dimensions are matched to their blocks, the ones in `dimensionBlocks` have their begin/end handles and entity handles saved into `d.dimensionBlocks` and are then removed by `d.RemoveBlocks`. All the objects built for their contents are discarded. The cost is turning raw tags into entities that never survive.

My plan is to hold back a "*D…" block's raw entities in a new `pending_` list instead of reading them at once. Once the dimension blocks are known, I read only the held-back blocks whose upper-cased name is not in `dimensionBlocks`. I considered deciding up front which blocks are dimension geometry, but that is only known after the DIMENSION entities have been taken. Deferring is simpler and stays correct.

A block can't wait if it holds a DIMENSION itself, because taking that entity is what adds to `dimensions_`. So `Deferrable` refuses any block with a DIMENSION among its raw entities. There is a second thing that can't wait. INSERTs inside a held-back block must still count towards `inserted_`, since that set probably affects which blocks are kept or treated as referenced. So I scan each INSERT's raw tags for code 2 and note the decoded, upper-cased name right away. The saved record for a removed dimension block needs its entity handles for a deterministic round trip. The entities that were never taken aren't in `block->Entities()`, so I take the code 5 handle straight from the raw tags. `RawHandle` gives 0 when a raw entity has no handle. Whether a 0 there matters to the writer, or to the order in which handles are later given out to held-back entities read at the end, still needs a look.

The test should build a drawing with a rotated dimension and save it. It should then move the ENTITIES section in front of TABLES, open both files, and expect the same saved text from each. The first file should also come back byte-for-byte as it was written. That pins down that deferring changes neither the entities that are kept nor the saved handles.